Saving a game breaks when a character slot has no actor assigned. Capture records an index that doesn't mean "none", and on load the reader and RestoreStage expect every character to have an actor. Characters without an actor should save and restore cleanly, keeping their pose and position.

Today Capture stores indexOf(actors, slot.Actor().get()) for every character slot, even when Actor() is empty. What indexOf returns for a null pointer needs a look, but it probably isn't a clean "none" marker. On load the reader clamps "actor" to the range 0 to Actors.size()-1, so a missing actor can't round-trip. RestoreStage then indexes actors[size_t(c.Actor)] and calls actor->FindPose without a check. I'll make -1 mean "no actor" everywhere. Capture writes -1 when the slot has no actor, the reader accepts -1 as the lower bound, and the TSavedChar comment says so. RestoreStage takes a null TActorRef for a negative index.

A character with no actor can still wear a saved pose. Instead of skipping it, I'll leave pose null when there is no actor, and the existing fallback then builds a TActorPose from the saved copy. So the pose survives. I take actor by value because the null case has no element to bind a reference to. A test should round-trip a character with no actor but with a pose and a position. It should also check that an index below -1 is still rejected on read.